Cut-short or run-length BMPs can still decode to pixels that differ from one run to the next. Rows Qt never reads from a truncated BMP are patched afterwards only for plain and bit-field files, using a row count worked out from the file size. Pixels a run-length decoder skips are covered separately. Every pixel Qt leaves unwritten in any BMP should have a defined value: mid-grey for true colour and colour 0 for indexed pictures. The "file ends before the picture does" warning must still appear.

Right now `findTruncation` returns a `Truncation` describing which rows are missing. It works this out only for BMPs with compression 0 or 3, from the row stride and the bytes after the data offset. `decode` then paints those rows grey with `withMissingRowsGrey`. `blankTargetFor` separately hands run-length BMPs a colour-0 image, so Qt writes into memory that is already initialised. There are two weak points. The grey rows depend on my own arithmetic agreeing with where Qt actually stopped. And any pixel the decoder skips outside that computed band, or in a layout I don't model, is still left uninitialised.

The sturdier route is to prefill the target for every BMP and let Qt decode into it. Whatever Qt never writes then shows mid-grey for true colour, as libjpeg does, or colour 0 for indexed pictures, with no row counting needed. Truncation detection shrinks to a yes/no, `endsEarly`, which only has to drive the warning. The catch is that Qt uses a handed image only when its size and format match exactly. So I have to reproduce Qt's format choice: Mono for 1-bit, Indexed8 for 4- and 8-bit, and RGB32 or ARGB32 for the rest depending on an alpha mask. I'll parse the headers into a small struct and read the alpha mask from a version-4 or later header, or from after a 40-byte header when compression is 6. OS/2 headers and headers too short to read stay unhandled. Top-down BMPs need no special case any more.

The `decode` caller only keeps the warning. Whoever calls `blankTargetFor` probably needs a look, to be sure it now applies to every BMP. Tests should check that a cut-short 24-bit BMP gives grey rows that are identical across runs, and that a truncated 8-bit BMP gives colour 0. A 32-bit bit-field BMP with alpha must still decode into the prefilled image, and the warning text must be unchanged.